In the first stage scene, the far headland is filled all the way down to the bottom of the picture, so its flat grey-blue shape sits over the sea instead of reading as land on the horizon. It should stay above the horizon line, with a slightly softer colour. Painting a stage scene is also slow, and the same scene is painted from scratch every time a picture needs it, even though several pictures share the same backdrop. Repeat requests for a standard 1024 by 1024 scene should be quick and give exactly the same image as before.

`Ridge` draws a silhouette by moving to the bottom-left corner at y 1024, tracing `base - amp * fbm` across the 1280-wide logical space, then closing at the bottom-right corner. That is fine for foreground hills. For the far headland in scene 1, though, it floods everything under the ridge line, including the sea. I'll add a trailing `bottom` parameter that defaults to 1024, so every other caller keeps its current shape. Scene 1 then passes 503 so the fill stops just above the horizon. I'm also retuning that headland: base 508, amplitude 60, a lavender-grey colour and alpha 0.75. The ridge peaks now rise above a band that ends at 503. Because the tops come from fbm, the crest can dip near or past 503 in places, which shrinks the band there. I'll check the render for gaps.

`PaintStageScene` currently runs the whole pipeline on every call: the per-pixel `PaintField` over `SceneField`, then the details and a vignette. The per-pixel field is probably the expensive part. I'll move that body into a local `PaintSceneNow`. The file keeps an array of nine canvases in an anonymous namespace, indexed by scene number. The cache is used only when the canvas is exactly 1024 by 1024 and n is between 1 and 8. Any other size or scene number falls straight through to a direct paint, so odd sizes never pick up a wrongly scaled image. The first request allocates the canvas with `NewCanvas` and paints into it. Later requests copy it using `CAIRO_OPERATOR_SOURCE` inside a save/restore. SOURCE replaces the destination outright, which should match a fresh paint as long as the field covers every pixel; the field is probably opaque, but I'll check. The copy is placed at 0,0 with no scale, which is why only the exact native size qualifies.

I'm caching the finished scene rather than passing a cached surface around. `PaintStage` and other callers already paint the board calm and plaques on top after calling `PaintStageScene`, so they need no changes. The cached canvases are never freed. That seems acceptable for eight fixed images, but I should confirm that a default `Canvas` has a null `surface`, so the empty check is valid. I also need to confirm nothing paints scenes from more than one thread, since the cache is unguarded.

A test should check that a cached copy is pixel-identical to a direct `PaintSceneNow` of the same scene, and that a second call returns the same image. It should also check that a non-1024 canvas still matches the direct path, and that in scene 1 the headland colour does not appear below the horizon.